The four TB 207 heat-term functions (Joule, solar, convection, radiation) each handle their own failures today. They show message boxes, write TB207_error_text, read the caller mode and may end the program, all from inside the physics. Because of that they cannot be tested or reused without the model and host globals. The Joule term also needs a whole state record when it only uses the current. The terms should become plain calculations that return their value in W/m, or a description of what failed. The caller should decide how to report a failure. What the user sees should stay the same.

Each heat-term function returns a bare double and catches its own failures. The Joule term catches NoResult and RuntimeError, and sorts invalid call, overflow and division by zero into a "no result" message through is_math_error. It then calls tb207::method_error with a lambda that shows either Show_TB207_no_result_message or show_error_at_row. Convection adds a local RangeFault enum and range_error, which branches on Calc_caller_mode. In mode 1 it builds a German or English message, asks yes/no, and ends the program unless the answer is No. In mode 2 it only records kConvectionName. In any other mode it ends the program. Solar and radiation catch RuntimeError and report at row. Every path returns 0.0 after reporting, so the value and the report are tangled together inside the term.

The problem is that the physics depends on model::session, model::messages, model::language and host() just to say that something went wrong. Tests have to build a TB207StateRecord through at_current only to pass a current. Each function also repeats its own name string, with small differences such as the leading blank in " ST_F03_CigreTB207_PC_steady" or "in" versus "at". That wording belongs with the messages, not the calculation. The busbar terms and the entry point's undefined_direction and report_solver_failure carry the same kind of message code.

My plan is to have each term return a tb207::Term: a value plus an optional failure made of a TermSite (kJoule, kSolar, kConvection, kRadiation, and the busbar sites) and a TermFault. A shared tb207::guarded(site, fn) turns RuntimeErrors into failures in one place. NoResult and the range faults stay local exceptions, and each function maps them to Term::failed. The convection correlation now throws TermFault::kReynoldsRange and kGrashofPrandtlRange directly, which removes RangeFault. Radiation moves behind tb207::radiation_w_m. Another option is a callback or reporter passed into each term. That would still couple the terms to reporting, and the balance would lose the ability to order report and store. Returning data is simpler and lets tests check faults without a host.

Reporting moves into a messages header with tb207::report(failure). All the text and mode handling now in range_message, range_error, frequency_error and the show-at-row calls has to live there, worded as before. That includes the per-site differences, such as "in" for convection and the leading blanks, and the math-error-means-no-result split for Joule, which I expect guarded to encode as a fault. Compute_TB207_heat_balance gets a store lambda. It reports the failure first and then assigns the value, so a report that ends the program leaves the field unchanged, as the old order did. It then continues only while error_text is empty. The busbar file gets the same treatment, and its FrequencyFault maps to a fault on kBusbarJoule.

Some edge cases need care. The mode 1 "No" answer must still stop only this calculation and not the program. The failed value must be 0.0, because the balance still stores it. Solar and radiation have no local faults, so guarded alone covers them. The Joule signature now takes current_a, so every caller needs a look for the switch away from passing the state.

The tests replace at_current with a reported helper that acts like the balance step. The existing value checks should still pass with an empty error_text. New tests should pin down the failed Terms: a Reynolds number past the limit should give kConvection/kReynoldsRange with value 0. A steel-core case with no effective current should give kJoule/kNoResult. For each mode, the recorded TB207_error_text and message box after report should match what the old code produced.